The ambient-sound and saver-window code names its pieces after generic form and timer slots and a particular sound API, not after what they do. Calls such as the first timer's sound-off and eagle duties, or opening a "DirectSound session", say nothing about counting down to silence, counting towards the eagle call, or loading the wave files. The timers are also labelled only by number. I want every one of these named for its job, so the code and its tests read plainly. The saver's behaviour and the exact sequence of sound-device calls must not change.

Today the sound object exposes `Timer1SoundOff` and `Timer1Eagle`, the two duties the saver window's one-second timer runs each tick. It also exposes `OpenDirectSoundSession`, which, as the tests record it, releases four sound handles and then loads the waves from the given folder, starting with nccf01.wav and birds1.wav. On the window side, the timers are registered as "Timer1", "Timer3", "Timer4" and "Timer5". Their handlers have matching numbered names, and the load and unload entry points are `Form_Load` and `Form_Unload`. `CloseDown` and `Form_Unload` each release the water, birds and jungle sounds by hand, one call per sound, so that sequence is written out twice.

The trouble is purely in the names. Someone reading `Timer1Eagle` has to know which timer is number one and what it drives. The test helper `Ticks` shows the confusion: it models "one second passing" by calling two methods whose names only hint at that. So I am renaming each piece after its job: the counts towards sound-off and towards the eagle call, loading the sounds, and the window's timers and handlers. I am not keeping the old names as aliases alongside the new ones. That would leave the old vocabulary alive, and there is nothing outside the project that calls these methods. While I am in `CloseDown` and `Unload`, I am moving the release of the three loops into one method on the sound object, so the list lives in a single place.

The order of device calls is the edge case I have to hold steady. `CloseDown` stops all sounds and then releases the loops. `Unload` releases them and then stops all sounds. Both orders must survive the move exactly. Only three handles are released on shutdown, while loading releases four, and I am not changing that here. The tests that reach `Timer1SoundOff` also need updating, such as the sound-off parsing test calling it on a fresh object.

In the tests, I am changing only the call sites: `Ticks`, the setup helper, and the session-loading and sound-off tests. Every expected call list stays word for word the same. That is the point of the tests here. They should show that the ReleaseSound and LoadSound order, and the StopAllSounds count after one tick, are exactly what they were before the renames.